The user calibration page's Download no longer finishes inside the button click: the click starts the probe writes, and they carry on from the event loop, with the outcome box coming only at the end. The page's test fixture still clicks Download and reads the box straight away, so those tests read nothing or the wrong thing. The fixture needs to wait for a download to really end, however long the probe takes. It also needs to make the probe slow or silent on a chosen write, check what channel 1 ended up holding, and press Download the way a user would on the shown window.

Today `DownloadText` and `Download` both call `ui().pbDownload->click()` and then read `ModalAnswerer::LastTexts()` at once. That only worked while the whole download, box included, ran inside the click. Now the writes go on from the event loop, as the other download tests' helpers note, so when `click()` returns a write may still be running and the box may not have been shown yet. A refusal is different: its box has already been answered when the click returns. Both cases have to work with one wait.

I want a single question the fixture can ask: has the page told how its download went? I build it from what the page exposes. `page->Busy().IsWriting()` must be false, `page->Busy().OwesOutcome()` must be false, and `WriteSteps::Running(*page)` must be false. Waiting on the box alone is not enough, because a download that fails might still be tearing down its steps. Waiting on busy-state alone would also be wrong for a click posted through the window system, because before that click is even handled nothing is busy and the condition already holds. So `ClickDownload` clicks directly and waits on this condition. `DownloadText` and `Download` switch to it, and `Download` keeps its check that exactly one box was answered.

The wait needs a bound that a real worst case cannot exceed. A download is 14 writes, and a silent probe makes one of them wait its full time-out. I take 14 times 8000 ms through `TintaroTest::Scaled`, plus 10 seconds of slack. That is generous, but a hung download should fail with "the download did not end", not hang the test run. The bound is only an upper limit: if the tests pass, they return as soon as the page is done.

For fault tests I need a probe that takes its time, or goes quiet, on memory writes only. I wrap the simulator's existing "CMW" handler inside `probe->Sim().Edit`. A write counter is held in a `shared_ptr` so the copied lambda shares it. When the count reaches `silentAt`, the wrapper returns an empty reply, meaning nothing is stored and nothing is answered. Otherwise it sets `replyDelayMs` to the requested delay and calls the plain handler. With `silentAt` at 0 the counter never matches, so the probe just paces its writes. Whether the delay set on the model leaks into the replies to later non-write commands still needs a look in the simulator, since the comment promises those answer at once.

To check a good download I compare channel 1 as the probe holds it with what the page shows. That covers the nine matrix entries against the `le_RFlicker` edits, the white point against the `le_Flicker` X, Y and Z edits of reference group 4 (xyLv mode), and the channel name. For the user's path I post a real click through `WindowSystem::PostClick`. That click is handled from the event loop, so I wait for both a box to be answered and the download to be over. If there is no window to click in, or no box comes, I return a sentinel text rather than fail inside the helper, so the calling test's comparison shows what went wrong.

The tests built on this should pin down a few things. A probe silent at the first write and at the last write makes the download take at least the scaled time-out. The box, log and failure line then name the silence, and the box and log count the confirmed writes. A window closed mid-write ends cleanly. A user's click on the shown page yields the same box as a direct click.